When the product is installed to a folder outside the Program Files folders, such as one on a data drive, the installation folder simply inherits whatever its parent grants. On a data drive that can let Authenticated Users modify the files, yet the installed programs are later started elevated. Installs outside Program Files should get their own permissions: full control for SYSTEM and Administrators, read and run for Users, passed on to everything the install writes. Installs under Program Files should keep inheriting from there.

Right now `PrepareStaging` derives the staging and backup paths with `MakeWorkFolderPath`, deletes both trees, and then calls `EnsureDirectory(t.stagingFolder)`. That creates the staging folder with its parent's inherited DACL. The staging folder later becomes the installation folder through a rename, and the rename keeps that DACL. So the permissions of an installed folder are whatever its target parent happens to allow. Under Program Files that is fine. On an arbitrary drive it is not what we want for programs that run elevated.

I want the right descriptor in place when the directory is created, not set afterwards. Setting it afterwards would leave a gap while files are being written into the folder. So I'll have `EnsureDirectory` create only the parent, then call `CreateDirectoryW` on the staging path with security attributes. For a target outside Program Files, the attributes carry a new protected SDDL next to `kProtectedFolderDacl`. That SDDL gives SYSTEM and BA full control and BU 0x1200a9, all with OICI so children inherit it. I won't apply it everywhere: under Program Files, inheriting keeps that folder's established permissions.

To decide whether a target is inside Program Files, I'll check `ProgramFiles`, `ProgramW6432` and `ProgramFiles(x86)`, because a 32-bit process sees `ProgramFiles` as the x86 path. I'll compare them through `IdentifyFolder` and `IsInsideFolder` against `t.folder`. An unset variable yields no identity and is skipped. I still need to confirm that `t.folder` is populated before step 7. `CreateDirectoryW` fails if the folder already exists, so a `DeleteTree` that leaves it behind now turns into the existing "could not be prepared" error.

The test should parse the new descriptor and pin down several things: the DACL is protected, it has exactly three ACEs, SYSTEM and Administrators have full access, Users have exactly generic read plus execute, and every ACE is both object- and container-inherit.